The about picture comes only in plain and double size. On a display scaled four times it is blurry. A four-times version should be picked when the display asks for one. A language that has its own picture should keep showing its own at every scale, even when that means a less sharp image, instead of falling back to the English one.

Today aboutPicture picks a suffix: "@2x.jpg" for scale 2 and ".jpg" for anything else. A scale of 4 therefore gets the plain picture. It then checks whether the language's own file exists at that exact suffix, and falls back to the generic picture if it does not. Once a "@4x" size exists, a language that has no four-times picture would silently switch to English on such screens. That is the wrong choice: a translated picture at a smaller size says more to its reader than a sharper English one.

So I add the "@4x.jpg" suffix. I decide whether the language has its own picture by checking for its base ".jpg" file, and then I return that language's file at the requested suffix. This assumes every language that has a base picture also has its @2x and @4x pictures. That probably needs a look at the resources and at the About tests that list about*.jpg. Tests should pin down, for each scale 1, 2 and 4, that a translated language resolves to an existing file, that the pseudo language and an empty language get the generic picture, and that the four-times pictures are baseline JPEGs that libjpeg decodes.